Playbacks that a channel-wide cleanup depends on have to report which MIDI channels they have actually sent on. Today a playback only tracks sounding notes. The processor's record of channels used since the start edge cannot be filled from playbacks that are retired or recycled mid-run, so controllers or pitch bend on those channels may go uncleared. Every channel voice message should count, including short two-byte ones, and malformed messages must not be misread.

Right now emitPlaybackEvent adds the raw bytes to the output buffer and then classifies the message. A note-on means size at least 3, the 0x90 kind and a nonzero velocity. Note-off is size at least 3 with 0x80, or 0x90 at zero velocity. Size at least 2 with 0xff 0x2f is end of track, which clears active. Nothing records which channel a playback touched. Program changes, channel pressure, controllers and pitch bend are all channel messages, and all of them go unnoticed. The processor keeps channelsUsedSinceStart and is about to reuse ended playbacks through a spare pool. It probably wants each Playback to carry its own channelsUsed mask so it can merge that mask in when a playback is retired.

I'll return early when the size is under 2. Then I treat any status from 0x80 up to but not including 0xf0 as a channel message and set bit (channel − 1) in a 16-bit mask. The note logic goes inside that branch. A missing third byte counts as velocity 0, so a short 0x90 is handled as a note-off, not skipped. Anything from 0xf0 upward, including meta events, never touches the mask. channelsUsed presumably has to be declared in the header and cleared whenever a spare playback is reset. Tests should check that a pitch-bend or program-change sets the right bit. They should also check channel 16 against bit 15, that 0xff 0x2f still ends playback without marking a channel, and that a two-byte note message does not register a sounding note.